When the login frame hides on the way into the game, it keeps its decoded images in memory for the whole session even though it is never shown again. That memory should be released once the frame is hidden, and the picture must still come back correctly if the frame is ever painted again.

Right now CMicroClientLogin::HandleMessage only watches WM_SIZE and WM_MOVE to reposition the web window, and WM_PAINT to raise it once. Nothing responds to the frame being hidden. Its paint manager keeps every decoded image it loaded, even though the frame sits hidden for the rest of the run. In the same pass, the paint manager itself drops its offscreen and background buffers on a hide. That leaves the login frame's images, which the frame owns, as the part left for me.

I can catch WM_SHOWWINDOW with wParam FALSE and call m_PaintManager.RemoveAllImages(). I only treat it as a hide when lParam is 0, because a nonzero lParam means the system is hiding the window for some other reason, such as a parent being minimised, and that is not the trip into the game. This is easier than tracking the game launch elsewhere. If the frame paints again, the images should probably reload on demand, but that is worth checking. A test should pin down that a hidden layered window lets go of its bitmap, and that a small invalidate after it is shown again still repaints it whole.